Reading and writing the settings file (ZENTIK.INI) requires the program's entire application state, even though it only touches window placements, column widths, report fonts, remembered folders and the data folder. Anything that wants settings, such as the command-line tools or a test, must build the full state. The settings code should depend only on the kept program settings, with the data folder handled separately because it belongs to the open session. The file's contents, key order and encoding rules must stay exactly as they are today.

Right now `LoadSettings(AppState&)` and `SaveSettings(const AppState&)` take the whole state. The load first writes the General section with program name, version and copyright. It then reads DBPath, defaulting to `ProgramFolder`, plus the school year, send and receive folders, the Report fonts and colours, the main placement, split sizes and the other window placements. The other placements come from a table of pointers to `AppState` members. Save writes back only what is kept between runs. Every one of those fields except DBPath is a program setting. DBPath is different: it is the folder of school years, and the open session works from it.

The state is being split into a settings part and a session part. The CLI already reads `cli.settings.SettingsPath` and sets `cli.session.DBPath`, and the grade send and receive calls now take the state once per role. Keeping the settings functions on `AppState` would tie them to the session again. So they should take the settings part plus the data folder.

I pass the folder as a separate `QString&` for load and `const QString&` for save instead of moving DBPath into the settings struct. It is both a stored value and a live session value. The CLI picks it from `--db-path` or from the file without ever saving. The main window opens school years from it. With the reference, the caller decides where the loaded folder goes, and save writes whatever the session currently holds. The member-pointer table becomes pointers into the settings type. The header needs only a forward declaration of that type, and the implementation swaps the `AppState` include for the settings header and `ProgramConstants`, probably for `Program::ProgramName` and the version strings.

Callers change with it. `FormCreate` and `FormClose` pass `m_state` and `m_state.DBPath`. The tests pass `state` and `state.DBPath`. That only compiles if `AppState` binds to the settings reference, probably because it derives from the settings part. I should check that before relying on it. Other callers of the two functions still need a search.

Several edge cases matter. On a first run with no DBPath key, `dbPath` must still fall back to `settings.ProgramFolder`. Keys that are missing or malformed must still leave the split sizes untouched; SplitW and SplitH are the case the tests set up. The UTF-8 test assigns a new `DBPath` after loading and then saves. Since the folder is read at the call, the saved file must carry the new value and get the byte-order mark. Saving a Greek folder afterwards must drop the mark again. The Report section is never written by save but must survive it. A folder standing where the file should be must still raise `FileError` naming the path.

The tests keep their meaning and only change their calls. They should still pin down the first-run defaults with only General written, and the kept values round-tripping without a Report section being written. They should also cover section and key order, hexadecimal and bad values, foreign content and the Report section kept in front of General, and the error naming the file. Finally, DBPath should be written to and read from the Directory section through the separate argument, including the switch between UTF-8 and the Greek code page.